The source tree's formatting is uneven. Some lines run past the column limit, such as the long EXPECT_TRUE checks in the reply-recogniser test. Elsewhere short function bodies are packed onto one line, and include order varies from file to file. The code should match one house formatting style so that reviews show real changes, not whitespace noise.

In the ReplyRecogniser test, three EXPECT_TRUE checks each call std::holds_alternative on recogniseReply with a five-byte Bytes literal on a single line, and those lines run past the column limit. The other files have the same kind of drift. Destructors and small helpers like Form1::~Form1, sendText and versionCharacter have their bodies on one line. Argument lists for OpenComPort and messageBox wrap in different ways, and the gtest include sits after QApplication in the GUI test main. This all probably comes from editing by hand with no shared formatter configuration.

I would rather run one formatter over the whole tree than fix lines by hand, so that style is settled in one place. For this file that means breaking each long EXPECT_TRUE after the opening parenthesis and indenting the holds_alternative call onto its own line. The byte literals and the expected alternatives (monostate, monostate, HandshakeReply) must stay exactly as they are. Nothing changes in behaviour, so the existing tests should pass unchanged. The useful check is that a second formatting pass leaves every file as it is.